The bot's CSV output cannot tell apart shuffles the bot asked for and shuffles the game forced because the board ran out of moves. A lost clear-tiles level also gives no hint of which framed tiles were still left. Both are needed to judge level difficulty and see where runs get stuck. The CSV should add a forced-shuffle count and, for such losses, the remaining frame positions.

Today csvLine prints level, strategy, seed, won, level time, seconds, share, moves, score, medal, shuffles, tool uses, frames and failure, and main prints a header to match. The result now carries ForcedShuffles, which counts the game's own shuffles on a stuck board, and FramesLeft, which lists the framed tiles left on a lost clear-tiles level as "x.y x.y". I want both in the CSV. I put forced_shuffles right after shuffles so the two shuffle counts sit together. I put frames_left after frames and keep failure as the last column, because a failure is the only field that gets quoted and can hold commas. The format string and the header must change in step, since any mismatch shifts every column after it. The report side probably reads these columns by name or position, so that needs a look.

FramesLeft uses spaces, never commas, so it can go in unquoted. When it is empty the column is simply blank. The buffer is a fixed 512 bytes and snprintf truncates. A long frame list on a mostly uncleared board may come close to that limit, so it is worth checking that 81 "x.y" entries still fit along with the other fields. A test should check that the header and a data line have the same number of fields, and that a lost clear-tiles run fills frames_left while a won run leaves it empty.